The shared printer configuration used by the feedlane tests no longer describes a printer the host will start. It has a bare [printer] section with no stepper rails. Its _CG28 macro only pauses instead of homing. Its hall filament width sensor lists just the two ADC pins, and its box motion sensor is not tied to an extruder. The host now checks at start that the axes reach the box's trash, cutter and wiper positions, and that the hall sensor is properly set up. The fixture should describe a complete, homeable cartesian printer so these tests exercise the real start path.

Right now printer_config writes [printer] with kinematics and speed limits but no [stepper_x], [stepper_y] or [stepper_z]. So nothing says how far each axis reaches. The feedhub now refuses to start when the axes cannot reach the head positions: MOVE_TO_TRASH goes to X300 Y310, and the feedhub tests expect a wiper at Y 308 to 324. The rails therefore need to reach at least that far; a Y maximum of 325 and an X maximum of 306 cover it. I put them in a shared helper next to the other testing_support code. The feedhub tests reuse the same rails and only edit the Y limit, which beats hand-writing stepper sections in each fixture.

The tool change gcode now runs _CG28 before MOVE_TO_TRASH. A _CG28 that only does G4 P10 would leave the toolhead unhomed, so the moves would run on unhomed axes. The macro has to home unless printer.toolhead.homed_axes is already 'xyz'. That way repeated tool changes don't re-home every time. The hall sensor section also needs the options the host requires: nominal diameter, measurement delay, enable and pause_on_runout. printer_with_boxes builds the same section, so it should share one helper. I'm also adding an extruder option to the motion sensor, which the sensor probably expects now.

One edge I must keep: printer_with_boxes cuts this text from "[mcu mcu_box1]" up to "[printer]", and truncates at "[filament_motion_sensor". The rails sit after [printer] and _CG28 sits before the motion sensor, so both survive those cuts. A test should confirm that the existing feedlane and box configurations still start cleanly with the rails, macro and hall options in place.